Shadow roots resolve their lookup-world object afresh from a backend node id every time the library runs one of its own scripts on them. That covers CSS queries, reading the host, in-world reads and re-finding elements. Nothing ties that resolution to the frame the root lives in, so roots inside child frames are probably looked up in the wrong frame's isolated world. A shadow root should keep its node in its host's own lookup world from the moment it is obtained. Every later library script on it should run there, so queries and host() work wherever the host is.

Today `root_of` takes only the host's backend node id. It describes the host with pierce to find the shadow root's backend node, then resolves that root in the page's world. The `ShadowRoot` keeps that page-world `object_id` and the `backend_node_id`. Every library-side script then goes through `call_in_lookup_world` or `call_value_in_lookup_world` with the backend node id: `root_world_query` for `css_query`, `host_element` for `host()`, and, elsewhere, `world_value` and `refind`. So each call has to turn a bare backend id back into an object in some isolated world. The id carries no hint of which frame's world that should be.

The elements side already has an answer to this. `ClientElement` now carries a `world_object_id` next to the page-world `object_id`. The builders make that object in the lookup world of the node's own frame. `world_object_of(page, backend_node_id, near_object_id)` resolves a node in the lookup world of the frame whose document made the near object. So the cause is simply that the shadow root code never learned the frame. The fix is to resolve the root once, near its host, and carry the result around the way elements do.

Concretely, `root_of` takes the whole `dom::ClientElement` instead of the id. Once it has the root's backend node, it runs `dom::resolve_node` and `dom::world_object_of(page, root_backend, host_element.world_object_id)` together with the awaitable `&&` operator, since neither depends on the other. `RootHandle` gains `world_object_id`, and `ShadowRoot::of_element` copies it into the root. Then `root_world_query`, `host_element` and `world_value` take that string instead of the backend id, and `read_in_world` and `refind` pass it. `call_in_lookup_world` and `call_value_in_lookup_world` change to accept an object id. The latter no longer takes the trailing empty selector argument.

I could instead keep passing the backend id and have `call_in_lookup_world` guess the frame each time, perhaps by resolving the host first. That repeats work on every query and still needs a near object. Storing the world object once matches what elements do and gives one resolution per root. `backend_node_id` stays on the root, since `root_resolve_node` and other paths probably still use it.

Edge cases need care. A host with no shadow root still returns an empty optional before either resolution runs. With `&&`, both results arrive before checking. I check the page-world result first, including the missing-`object_id` case, and only then the world result, so the errors a caller sees keep their old order. If the page-world side fails, a world object made by the other branch is left for now. I should check whether `world_object_of` places it in a releasable group. A root whose host sits in another origin's frame is handled inside `world_object_of`, which resolves it in that frame's own world. The stored world object goes stale if the document is replaced. That likely surfaces as a context-gone error, the same as for a held element, and should probably not be retried silently here.

Tests should cover a shadow root inside a same-origin iframe. `find`/`find_all` through it must return the right elements, and `host()` must give back the host element. The same tests should pass with a page that patches `querySelector` or the `ShadowRoot` getters. A main-frame root should behave as before, and an element without a root should still give none.